Every swap in the web build hands the whole frame to the page to draw and present, even when it is byte for byte the frame the page already shows. Examples are an empty window or a finished picture, where the program redraws the same frame whole each time. Repeated frames should not be drawn and presented again unless the page has lost its picture, so idle windows stop costing work.

Today webSwapBuffers always calls webjs_draw with the frame's clear state, colour, draws and vertices, then always calls webjs_present. The program draws every frame whole, so a still scene is uploaded and drawn on every swap. I want the native side to tell whether this frame repeats the last one it was asked about. It would compare the cleared flag, the clear colour, the draws and the vertices by memcmp against a remembered copy. To avoid copying the vertices, the remembered array and the collection array swap. The frame's pointer must stay valid until webGlStartFrame, so after the swap the cursor and limit move to the other array, and forgetFrame also resets limit.

The C++ side cannot skip the call by itself, because the page may have lost its canvas context. So the declaration in this header gains a leading repeat flag, and webjs_draw returns an int saying whether it drew. Present only runs when it did. The bench call passes 0 for repeat. A test should check that a repeat is reported exactly when the bytes match the last frame: none across a sweep where the line moves on, and repeats when an unswept window is redrawn three times. It should also check that the frame's bytes stay untouched after asking.